The runtime-search timing tool no longer builds, because the single all-in-one launcher object it used to read settings and find a JVM is being broken up. It should keep timing the same work, reading the settings and picking a runtime, using the launcher's new standalone start-up steps, so the numbers stay comparable.

Right now the timing loop constructs a `noviq::Launcher`, calls `readSettings()` and passes the launcher and its `searchPreferences()` to `findRuntime`. It treats an empty `WideString` library path as "no runtime found". The launcher is turning into an orchestrator that holds optional context, settings and runtime, so none of those members exist any more. Settings now come from `readSettings(ProcessContext)`, and `findRuntime` takes the `RuntimeRequest` plus the executable folder and returns an optional `RuntimeChoice`.

I'll call the free functions directly instead of going through the orchestrator. `Launcher::initialize` also does single-instance setup and may change the working directory, and that would distort the timing. Each step yields an optional, so I'll chain them. A missing context or missing settings falls through to an empty runtime, which still reports "no runtime found" and returns 1. The include moves from the launcher header to the settings header. The benchmark file that calls the same functions needs the same rework.